Reading memos from a damaged memo file can return far too much. When a dBase IV or FoxPro block states a length that runs past the end of the file, the read fails but the memo still holds every byte up to the end. When a dBase III memo has lost its 0x1A end mark, its text runs on to the end of the file, taking in the memos after it, with no size limit. A failed length read should return no data. A dBase III read should stop where the memo's room ends and never go past a fixed cap.

Today `ReadData` sizes the buffer to whatever part of the range lies inside the file. It reads that much and reports success only when it got the full `length`. On a short or failed read it still leaves the partial bytes in `Data`. So a corrupt length field hands the caller the whole tail of the file as if it were a memo. `ReadTerminatedText` loops in 512-byte chunks until it finds `kDbtTerminator` or reads a short chunk. It has no other stop, so a dBase III memo missing its end mark swallows every later memo and the rest of the file, whatever the size.

For the length case I check the bounds first: `position > size` or `length > size - position`. Written that way the subtraction cannot wrap. I clear `data` up front and again if the read fails. Then I use the stream's exact read, so a short read is a failure rather than a partial result. Failure then always means "no data". The header comment in memo_blocks.h says `Data` then holds the bytes present, so it must promise this instead.

The dBase III case has no length, so I need an outer bound. The code suggests only two: the file size, and the header's next-free block. In a sound file no memo extends past next-free, so when `NextFree * BlockSize` lies after `position` and before the file size, I use it as the limit. A stale number at or before `position`, or one beyond the file, is ignored, and the file size stands. I compute the product in 64 bits. On top of that I cap the room at `kMaxDbt3MemoBytes`. `ReadTerminatedText` then takes the limit and a `capped` flag. Each chunk asks for at most the remaining room, and a short chunk ends the read. Running out of room counts as success when the limit is the memo's real room, but as failure when the cap cut the text, with `Data` holding the bytes up to the cap. If `position` equals the limit the loop never runs and the result is an empty text. The earlier beyond-the-end check probably keeps `position` from passing the file size, but that is worth a look.

Writing must agree with the cap. The header says longer dBase III texts are not written, so the write path needs checking for that refusal. Tests should cover these cases:
- a length one byte past the end gives false and an empty `Data`, while an exact fit succeeds;
- an unterminated dBase III memo stops at the next-free block;
- a next-free before the memo, or beyond the file, falls back to the file end;
- an unterminated text longer than the cap returns false with exactly cap bytes.